The GUI test support code carries its own hand-built PNG encoder inside SaveRgbaPng. It assembles the raw scanlines, deflates them with zlib, and writes the signature and the IHDR, IDAT and IEND chunks with CRCs itself. That logic belongs in one shared place that other code can reuse, not in test support, and the test file should no longer depend directly on zlib or file streams. Saving a bitmap or an RGBA buffer from tests must keep producing the same kind of PNG files as today.

Today SavePng converts a PIX_IBitmap into an RGBA byte vector and calls SaveRgbaPng. SaveRgbaPng does the encoding itself. It prefixes each row with a zero filter byte, compresses the result with zlib's compress into a buffer sized by compressBound, and writes the 8-byte signature. It then writes a 13-byte IHDR with bit depth 8 and color type 6, one IDAT chunk, and an empty IEND, each with a crc32 over the type and data. None of this is specific to GUI testing. I want the encoder in a shared unit, probably alongside other image code, declared in a header I'll call RgbaPng.h with an entry point WriteRgbaPng taking the same buffer, width, height and path.

I'm keeping SaveRgbaPng as a thin forwarder rather than deleting it. Test code probably calls it directly, and the guitest namespace API should stay stable. SavePng could go through SaveRgbaPng, but calling WriteRgbaPng directly is just as clear. Once the body moves out, this file no longer needs the fstream and zlib includes. The new unit must link against zlib, so the build setup for the test target and for wherever RgbaPng lands needs a look. The current code ignores compress's return value and never checks the stream. I'm moving it over as it is, not changing behaviour in the same step.

A test should pin down that the output bytes match the old output for a small known image: same signature, same IHDR fields, and an IDAT that decodes back to the input with a zero filter byte per row. It should also cover a degenerate width or height, to confirm the shared version behaves no worse.